When a level loads, the pre-caching pass draws every object in whatever OpenGL state the loading screen happens to leave: its blending, no depth test, no fog. The first real frame then draws the opaque pass with depth testing, no blending and the scene's fog. A software renderer prepares its programs for the state they are drawn in, so much of that work is done a second time on the first frame, which stutters. Pre-caching should draw in the frame's state, and the loading screen should get its own drawing state back afterwards.

Today PreCacheModels only sets up the pre-cache clip and walks the models, so each object is drawn in the loading screen's state. The comment on PreCacheFirstView says this outright: the walk uses the loading screen's state, and only the single first-view draw covers fog, depth test and the blended pass. That single view does not cover every object, so objects drawn during the walk still get prepared again on the first frame. The OpenGL fog setup, ApplyOpenGLFog, is private to the scene code's anonymous namespace, so pre-caching cannot reach it yet.

I'll move ApplyOpenGLFog somewhere both places can include it. Then I'll put a scoped guard next to the clip in PreCacheModels. On entry it saves the blend enable, blend source and destination, depth test enable, depth function, depth mask and fog enable. It then switches to the opaque pass's state: blending off with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, LEQUAL, depth test on, depth writes on, and the scene's fog applied only when g_pScene exists, GetFogSettings succeeds and the type is FOG_OPENGL. On exit it restores everything it saved. This is better than leaning on PreCacheFirstView, which only draws one view. Fog mode, colour and range stay as set after the walk. Only the fog enable is restored, which is enough because the loading screen draws with fog off. PreCacheFirstView's comment needs rewriting to say what it still covers: the blended pass and the models' own vertex programs.

The test should give the loading screen an unusual state: additive blending, no depth test, ALWAYS, no depth writes, fog off, scissor off. It then loads each campaign level and checks that every one of those comes back. It should also count the levels with OpenGL fog, so the fog path is actually exercised.